When the far end of a meter's serial link goes away while it is open, for example a USB adapter pulled out or the other side of a pty closed, the link does not reliably notice. It stays open, and the port keeps signalling. The link should close once, leave a single ErrorLog row ("AutoCommunication", "OnPortError") naming the port, and open again on the next Connect.

Today the errorOccurred handler in TAutoCommunication calls OnPortLost only for QSerialPort::ResourceError while the link is open. A hung-up device, such as a pty whose other end has gone, reads as end of file. The port reports that as ReadError instead, and signals it again on every turn of the loop. Such a link never closes and never writes its row. The fix is to treat ReadError like ResourceError. I keep the IsOpen() guard: after the first OnPortLost the repeated signals find the link closed, so there is still only one row. I also update the header comment so it names both errors and says that the next Connect reopens the link.

To test this I need a way to make the pty vanish mid-run. SocatPair gets a Stop method that closes the feed fd and terminates socat. It resets both handles so the destructor, which now calls Stop, does nothing more. This replaces the unused Pid() accessor. The test feeds one sentence, calls Stop, and waits until the link is closed. It then checks there is exactly one log row, with unit "AutoCommunication", function "OnPortError" and a message starting with the meter path followed by ": ". It also checks that the reading that came before is still there.